The planar YUV to BGR converters (YV12, I420, NV12) have only one vector path, SSSE3. On processors with AVX2 they leave half the register width unused, and this conversion runs on every captured frame. I want them to use the widest instructions the processor supports. Every path must give exactly the same bytes as the plain loop. Today a test can only exercise whichever path the machine picks, so the pixel-model test should also be able to force each path the processor can run in turn. It should then compare every path against the same reference output.

Today `ConvertPlanar` calls `ConvertPlanarRowSsse3` for each row when `HasSsse3()` says so. `HasSsse3()` caches `__builtin_cpu_supports("ssse3")` in a function-local static. The SSSE3 row function handles 16 pixels per iteration and returns how far it got, and the scalar loop finishes the row two pixels at a time. Inside, the 16-bit arithmetic runs in two 8-lane halves (the `cLo`/`cHi` pairs), with the chroma terms widened by unpacking each sample against itself. The row ends with a 48-byte BGR interleave built from byte shuffles. That choice is fixed once per process and cannot be overridden, so a test only ever covers the path the host happens to pick.

An AVX2 row function can do the same 16 pixels in one set of 256-bit operations. It computes `c`, `c*42` and the three channels once instead of twice. I reuse the exact 16-bit formula from the SSSE3 code, `c + whole + ((c42 + part) >> 8)` with the same constants 16, 128, 42, 153, -100 and 48. That way the results are bit-identical by construction rather than by coincidence. The chroma still arrives as eight 16-bit samples. I duplicate each one with unpacklo/unpackhi of the vector with itself and join the halves with `_mm256_set_m128i`, so each sample covers its pixel pair. One catch is that `_mm256_packus_epi16` packs within each 128-bit half. After packing B with G, and R with zero, I need a `_mm256_permute4x64_epi64` with 0xD8 to get B0–15 and G0–15 into separate halves before interleaving.

The chroma load (interleaved NV12 pairs, or two planar 8-byte loads) and the BGR interleave store are identical for both widths. I pull them into always-inline helpers with `target("ssse3")`. Because AVX2 implies SSSE3, the AVX2 function can inline them, and the SSSE3 function shrinks to the arithmetic that actually differs. A separate 256-bit store is not worth it. The interleave is shuffle-bound and 48 bytes fit three 128-bit stores.

For dispatch I want one answer per process, with a way for tests to choose. A single row-function pointer covers both, with null meaning the plain loop does the whole row. It starts at the widest supported path and a setter can replace it. I make it a `std::atomic` loaded relaxed, because conversions may run on capture threads while a test switches paths. Only the pointer value matters, not ordering with other data. The setter refuses a path the processor cannot run and then changes nothing. That keeps a test on an SSSE3-only machine from jumping into AVX2 code. The detection calls `__builtin_cpu_init()` before `__builtin_cpu_supports`, because the query can run during static initialisation. On non-x86 builds every vector path reports that it cannot run, and the row pointer stays null. The `HasSsse3()` helper goes away.

Edge cases stay where they were. Widths that are not a multiple of 16, or that are below 16, are left to the scalar tail, since the row functions return the end of the last full block they handled. The odd-size refusal is untouched. The enum and the three functions go in the header next to the converters, with a note that every path gives the same bytes.

The model test should loop over Plain, Ssse3 and Avx2 and skip any path the setter refuses. For each one it should convert every case and compare against the numpy model output. It should also expect the same count of converted cases per path (5 × 6 YUV plus 2 × 10 RGB) and put the path in the failure message. Afterwards it restores the widest path so later tests are unaffected, and it asserts that at least one path ran.